Refusing edits to cells that belong to a multi-cell array formula or a data table is only done by the package editor when a formula is set. The routine that rewrites a sheet's XML knows nothing of the scanned sheet, so it cannot make that check itself when it writes the edits. A sheet whose cell address names a different row than the row holding it is also not refused, so a cell could be looked up in one place and added in another. Both cases should be refused when saving, with the usual "nothing was saved" error.

Today `setFormula` calls a helper in this file's anonymous namespace. The helper looks the cell up through `OoxmlWorksheet::find` and throws `SheetEditRefused` for a data-table cell, an array member, or an array anchor that starts a non-data-table block. `save` then calls `editSheetCells` with only the part bytes and the pending edits, so the writer never sees the scan. I want this check next to the writer, so that `editSheetCells` can probably apply it to the edits it is given, not only rely on this one caller.

So I move `refuseCoveredCell` into the sheet-editing code. It will take a `SheetModel` instead of an `OoxmlWorksheet`, which keeps the writer free of the worksheet class. It finds the cell with `lower_bound` on `(row, column)`, which only works if `SheetModel::cells` is sorted that way. I still need to confirm that in the scanner. `editSheetCells` gains a `const SheetModel*`, and `save` passes `&pending.sheet->model()`. Using a pointer lets callers without a scan pass null. A `SheetEditRefused` thrown there already becomes the "cannot save … nothing was saved" error. `setFormula` keeps its early check by calling the moved function with `sheet.model()`. In the writer's file, `CellRange` and `CellAddress` become `xml::` qualified, probably because the shared declarations bring a conflicting name into reach.

Separately, `readCell` will refuse a cell whose address row differs from its enclosing row when that row is known, that is, not zero. Tests should pin down several cases: setting an array member or a multi-cell anchor is still refused at `setFormula`, a refusal inside `editSheetCells` surfaces through `save` with the sheet name, and a sheet with a cell outside its row is refused. Ordinary edits and the dimension widening should be checked as well.